The label collector decides whether a modal subview hides its siblings by its own rule: the modal only has to be not hidden. The accessibility tree uses a different visibility test. When the two rules disagree, a label can be judged even though VoiceOver would never read it, or the reverse. Both should follow one rule.

Right now `collect` walks a view's subviews from the last to the first. It stops at the first one that is not `isHidden()` and has `accessibilityViewIsModal()`, and then recurses into only that one. The tree's `children` does the same search, but it tests with `seen(*s)`, which probably checks more than the hidden flag. Take a modal that is not hidden but that `seen` rejects. The collector still treats it as the modal and drops its siblings, while the tree reads those siblings. The comment above the code says "nothing a modal view hides is read, nor judged", so the two have to agree. `seen` lives in the tree's anonymous namespace. Copying its test into this file would just let the two drift apart again.

So the tree gets a public `modalSubview` that returns the last shown modal subview, or null if there is none. I declare it in the header with a short comment. Both `children` and `collect` then call it, so the behaviour of "the last shown modal wins" moves over unchanged. A test should build a parent with a modal child that is not hidden but fails `seen`, next to a labelled sibling. It should check that the sibling is both collected and present in the tree. A second test should check that, with two shown modals, only the later one is kept.